The display mode is carried everywhere as a plain int, with six loose constants numbered 0 to 5. Nothing stops a stray number or an unrelated int from reaching the renderer, the legend or the panel state. The mode should be its own distinct type, so that mistakes fail to compile, while keeping the numbering the panel state has always used.

Right now RenderOptions::DisplayMode is an int defaulting to kDisplayGrid, and the six kDisplay* constants are just named integers. Every caller passes ints around: DrawLegend takes a mode, StartColorDisplay takes an int, the panel state stores one, and the shade and colour drawing functions assign the constants. Any int compiles in those places. I'll replace the constants with a scoped enum class DisplayMode. I'll give its enumerators explicit values 0 through 5 so anything that still relies on the old numbers keeps working. A scoped enum rather than a plain enum keeps it from converting to int silently, and that is the point.

The field and the enum share the name DisplayMode. Inside RenderOptions the type therefore has to be written as kessadon::DisplayMode, or the member would shadow it. Every use site has to move to DisplayMode::X: the command-line renderer, the picture functions, the panel click handlers, StartColorDisplay's parameter, and probably DrawLegend's signature and the AppState field, which still need a look. The legend tests should pass the enum values, and ColorShade, ColorContour and the no-legend Shade case should still behave as before.